The source does not match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are out of alignment, a blank line is doubled, and one include is out of order. Because of this, running the formatter over any of these files produces a large diff that has nothing to do with the work at hand, and that hides the real edits in review. The goal is for every affected file to come out unchanged after a formatter pass. No behaviour should change.

In this file, three spots disagree with the formatter. GetEQParamEx is spread over three lines, but its one-line form, though four characters longer than the GetEQParam wrapper just above it, still fits within the column limit, so the formatter wants it collapsed onto one line the same way. In the static_assert that checks the dsp FFT output constants against the FFT_OUT_* values, the first line packs two comparisons together and runs too long, so the second comparison has to move to its own continuation line. In StageDrainAtEnd, the std::min computation of block is too wide for one line and should break after the equals sign.

None of this touches semantics. The static_assert keeps the same conjunction of equalities. The block size is still the smaller of frames_per_buffer times samples_per_frame times 4 and the buffer size masked with ~3u. The drain loop after it stays as it is. I will not hand-edit these layouts. I will run the formatter so the result is exactly what it emits; hand wrapping would probably drift from it again the next time someone runs it.

Other files need the same treatment so that a whole-tree format pass comes out clean. That covers the player source with the include order and the OpenRange, StripTags, ReadVbrHeader and MeasureLength wraps. It also covers the console screen code with its long Text calls and the doubled blank line. It includes the clock backend header's comment alignment and the StreamQueue Node comments as well. I should confirm that the include reorder in the player source does not depend on frame_scan.h being included after dar3_player.h. The rest of the project also still needs a look for files the formatter would touch.

A test cannot observe whitespace, so the existing build and test suite passing unchanged is the check on behaviour. What should pin the work down is a formatter run in check mode across the source tree reporting no differences. Ideally that runs in CI so the tree stays formatted.